When the launcher starts the Java VM, the shell-folder information that the Java main code reads is not prepared in step with VM creation. It needs to be in place while the VM is being created, so that main sees the folders it is told about.

Right now LaunchMain calls AllowForegroundFor(GetCurrentProcessId()) early, just after NameTempDir and before the cleanup-switch check. The comment there says it exists so this process's windows come to the front. It then builds a JvmStartRequest holding only the three hooks (VfprintfHook, ExitHook, AbortHook) and the carried archive pointer. Nothing in the request ties the shell-folder work to VM startup, so the folders main is told of are not read while the VM is created.

I will pass StartShellFolderThread as a third member of JvmStartRequest. That way whatever starts the JVM can kick off the folder work while the VM is being created, instead of the launcher doing it at a fixed point beforehand. I will also drop the early AllowForegroundFor call. Whether that foreground permission is now granted elsewhere, probably inside the new thread start, still needs checking, so that windows don't start opening behind others. The JvmStartRequest struct and its consumer must gain the new field. A test should pin down that the folders are available to main and that windows still come to the front.